The main window has several rough edges. Nothing shows that a transaction is running: the cursor stays normal and the command buttons still look usable. The device list does not mark which chip is selected, and after a rescan that chip is not marked again on its new row. File dialogs do not start in the folder used last time. On a small screen, the window first opens larger than the screen allows, and it is not centred. All of this should be fixed so the window is clearer to use.

At present the form header has only a changeEvent override, and there is no hook for the first time the window is shown. As a result, the window takes whatever size its layout prefers. That can be larger than a laptop's available screen area. To fix it I want a showEvent that places the window only once, guarded by a placed_ flag. It should use a pure static function, firstGeometry(preferred, minimum, available), which takes the preferred size, caps it at the available area but never below the minimum, and centres the result. Because it is pure, a test can check the clamping and centring directly, including the case where the minimum is larger than the area. The hex views' minimum size hint probably needs to shrink for this to have any effect.

For the busy state, the runner will report busyChanged. In setBusy I set the wait cursor and disable the command buttons. I first record each button's enabled state in enabledBeforeBusy_, so the buttons come back exactly as they were and not all enabled. The selected chip is marked in bold. markSelectedRow runs after Select and after each row a scan adds, so a chip found on a new row is marked there. markedGridRow returns the 1-based row, or 0, so tests can check it. The remembered dialog folder is read through dialogFolder and saved with rememberFolderOf under a settings key. It is saved only once a file has been chosen.